When a box on the web page is set, the designer aids that read it are rebuilt right away, within the same task. Any result written to the page therefore waits for every aid refresh to finish before it shows. The result should appear first, with the aids worked out in the page's next task, as the header comment promises.

Right now PageBoxes::Set writes the text through SetPageBoxText and then calls RefreshAidsReading(box) in the same call. A calculation that sets several boxes rebuilds the aids once per box. It also holds the page's task open until all of them are done, so the browser can't paint the result in between. I want Set to record the box as stale in a bitset sized kBoxCount + 1, indexed by box number, so slot 0 stays unused. The first stale mark, when the set is empty, schedules a setTimeout that calls back into C++. That way one deferred pass covers any number of sets made in the same task.

The callback needs an exported entry, ohmcalc_refresh_stale_aids, that calls Boxes().RefreshStaleAids(). RefreshStaleAids swaps the bitset out with std::exchange before walking boxes 1 through kBoxCount. If refreshing an aid sets a box again, that box lands in a fresh set and schedules a new pass rather than getting lost. A test should check that one pass follows many sets, and that a set made during the pass schedules another.